The "Titre et Mission" dialog opens today as an empty light-sky-blue window, so a labyrinth's title, introduction (mission) and end message cannot be edited in it. It should show the three texts: a one-line title and two multi-line texts. "VALIDER" keeps the edits and "ANNULER" drops them. Edits abandoned in one showing must not appear in the next one. Text that a labyrinth file cannot store, meaning any character outside Windows-1252, must be refused with a clear message, and the dialog must stay open with the typing kept. Without this, authors cannot name a labyrinth or write its mission.

Right now TFtitre is only a FenetreDialogue of fixed size. It has its size constants and a constructor and nothing else. The header comment says the three text fields and two buttons come later, so the editor's button opens a window that does nothing. I'm now adding the fields: a QLineEdit for the title, two QPlainTextEdit memos for the mission and the end message, labels, a bevel frame, and two TBoutonDegrade buttons for VALIDER and ANNULER.

For the data flow I keep the dialog separate from the labyrinth model. The caller passes the three texts in with pose_textes before exec(). The dialog keeps its own std::string copies and returns them through titre_lab, mission and message_fin. The fields are loaded from those copies in showEvent via FormShow on every showing, not once in the constructor. That way, after a cancel the next showing starts from the stored texts and not from stale edits. The strings cross this interface as Windows-1252 bytes with CR LF between lines, which is probably the labyrinth's storage format. Any conversion to QString therefore stays inside the dialog.

The edge cases are these. First, a line break pasted into the one-line title becomes a space. Second, characters with no Windows-1252 form have to be caught at VALIDER. refuse_hors_1252 checks each field, reports which field is bad, moves focus to that control and leaves the dialog open. Third, multi-line text has to be normalised to CR LF on the way out and read back correctly on the way in. I also override keyPressEvent, probably so that Enter in a memo inserts a line instead of accepting, and so that Escape behaves like ANNULER. The error is reported through an injectable std::function, which by default is the editor's single error box. Tests can replace it so that nothing modal blocks them.

Tests should check the following. A round trip of the texts through pose_textes and show. VALIDER returns Accepted with the typed values. ANNULER returns Rejected and leaves the getters unchanged, and a later showing reloads the original texts. A pasted newline in the title turns into a space. CR LF is used in the memos. A character outside Windows-1252 triggers the injected box and leaves the dialog visible. The editor's button handler still needs a look so that it calls pose_textes and writes the results back only on Accepted.